When the recent-files panel has no entries, it shows a folder icon, a title, a word of advice and two buttons (New Template and Open). In a small window, such as 960×600, that content does not fit the panel's body. Parts overlap or get squeezed, and the wrapped title or advice can end up shorter than its text needs. The title, the advice and both commands should always stay readable and in view. The decorative folder can go when room is short, and everything should scroll when the panel is lower still, as the rows do.

Today RecentPanel adds the page from buildEmptyLibrary straight into body_, the stack that otherwise holds the scroll area of rows. That page is an outer vertical layout holding the column between stretches. The column is capped at 430 wide and placed with Qt::AlignHCenter. Inside it a QVBoxLayout with spacing 10 stacks the 64-pixel folder IconView, the title, the advice and a row of buttons. Nothing lets this page be taller than the stack, so a low body crushes it.

There are two causes. The first is the missing scroll. The second is the alignment: when a widget is added with an alignment flag, the layout gives it its size hint rather than a height computed for the width it actually gets, so wrapped labels can be left short. I'll centre the column between two stretches in a QHBoxLayout, giving the column a factor of 100 and each stretch 1. That way the column's height comes from heightForWidth at its real width, and the maximum width still caps it. For scrolling, I'll put the page inside a transparentScrollArea, the same kind of helper the rows use, and turn off its autofill so the panel background shows through.

Scrolling alone would push the buttons out of sight at 960×600, and that is the common small size. So I also want to drop the folder first. A small QObject, EmptyLibraryFit, watches the scroll viewport for resize events. On each resize it asks the page layout for totalHeightForWidth at the viewport width. If the folder is currently hidden, it adds the folder's step, meaning the folder's height plus the spacing, so the comparison is always made against the height with the folder shown. It shows the folder only when that height fits. Measuring against the with-folder height both times keeps it from toggling back and forth. I'll measure the step once, at construction, from folder->height(). The folder is a fixed-size icon, so that is probably reliable, but I should check that IconView has its size before it is shown. To find the folder from RecentPanel, I'll give it the object name "emptyFolder" and name the spacing constant, so that the fit class and the layout share it. I'll parent the filter to the scroll area so it is cleaned up with it.

The stack's current widget is now the scroll area, not the "emptyLibrary" page. Anything that checks the current widget's object name has to also look for it as a child. The shell test fixture's state helper needs that change. Other callers that compare names should get a look too.

A test should build the app at 960×600 and 1440×900 in both the light and the dark theme, then wait for recent loading to finish. It should check that "No templates found", "New Template" and "Open" sit inside the viewport. The folder should be visible only above 600 in height. Among the visible parts, none should overlap another, and each should be at least as tall as its minimumSizeHint. Saving screenshots would help when looking at the layout by eye.